The test harness's wheel helper only sets a wheel step count, so tests cannot say where the mouse is when the wheel turns. Tests need to send wheel notches at a given point in the window, for example over a drop-down list, to check that whatever is under the cursor scrolls. Existing calls that pass only the steps should keep working unchanged.

Today SdlTest::Wheel builds an SDL_MOUSEWHEEL event with a window id, a y step count and the normal direction, and leaves the rest zeroed. The cursor position is therefore always 0,0, so a test cannot place the wheel over a particular widget. I am adding x and y parameters. In the header they default to 0, which keeps every existing call's behaviour the same. Moving the pointer with a separate motion event first could also work, but the wheel event's own mouseX and mouseY fields express the intent directly.

Those fields exist only from SDL 2.26 onward. I will guard the assignments with SDL_VERSION_ATLEAST(2, 26, 0) and, on older SDL, cast x and y to void so the build stays free of unused-parameter warnings. A test should wheel at a point over a scrollable widget and check that it scrolls. On older SDL the position is not carried in the event, so whether such a test can pass there still needs a look.